A JSON request can name the same thing many times, and the daemon does the work each time. On the get port a key asked twice is looked up twice and may appear twice in the reply. On the set port several spellings that reach the same setting, such as INTK0, INTK1 and INTK, each run the setter. So one small request can tie up a slow action and hold up other clients. Each key of a setting should be acted on once, lookups should stay cheap, and replies should always be valid JSON, even when a key or requestId holds quotes, backslashes or control characters.

Today the get handler probably walks the requested list in order, resolves each entry against the key table with find_key, calls the getter and appends a member to the reply. A repeated key is then served again and probably appears twice in responseProps. When a request carries two lists (the existing test already accepts "xrequestPropsx", so any member whose name contains requestProps counts), it is not pinned down which one is answered. The set handler does the same per member of every setProps-like object, so a request with many spellings of one setting runs that setter many times. That cost grows with request size, not with the number of distinct settings, and it is what lets a short request occupy the daemon.

I want one rule for both ports: a key names a setting, and each setting is handled once. On the get side the answer keeps the position where the key first appears, and each key is answered once. Of two request lists only the last is answered, so requestProps followed by requestProps2 gives only the SNCH member, and requestId is still echoed. On the set side, two keys count as the same setting when they resolve to the same setter and the same index, and the last value is applied. I won't dedupe by key text, because INTK0, INTK1 and INTK are different text for one prefix setting with index -1. I won't dedupe by setter alone either, because SCA1 and SCA2 share a stem setter but differ in index and must both be applied. SCA1 and SCA1x resolving to index 1 is one setting. INTK together with SCA0 is two settings and gives two calls.

Lookups also need to be cheaper than a scan per key. A plain exact-match hash is not enough, because the tables mix prefix, stem and threshold matching. So I'll build an index, key_lookup, over a table span whose find(key, &index) gives exactly what find_key returns, index included. Keeping find_key as the reference lets a test compare the two directly instead of trusting my reading of the match rules.

That test should be exhaustive over the real tables: get_key_table(), set_key_table() and the fake table. For every entry it should try the key itself, the key with X, 0, 9 or / appended, the key with its last character dropped, and the key with R put in front. It should also try fixed probes such as the empty string, R, RTHR, RTHRX, xRTHR, RCCO, RCM0, RDSC, ZZZZ and slp0. Both index outputs start at -100, so a lookup that leaves the index unwritten is caught as well.

Escaping needs its own care, since a key like SNCH followed by a quote, backslash and newline is still a known key under prefix match. It is echoed back in the reply, as is a requestId holding a quote and a tab. Both must come out escaped. The existing limit on requestId length, and the rule that the cut does not split a multi-byte character, have to keep working with escaped text. How the reply text is built today still needs a look.

Beyond the tests above, the get cases should check the first-place order for SNUM, SNCH, SNUM. The set cases should read back calls, i and index from the recording setter for each request: the INTK spellings, a setProps and xsetProps pair where the later value 5 wins, and the mixed SCA and INTK requests.